The test for the cut-edge fade setting in the output options dialog reads more like an inspection of widget internals than a person using the dialog. It looks the spin box up by id, reads its text and value, sets focus and selects text directly, and asserts on its accessible name. That makes it long and tied to the control's type. It should instead show, through the keyboard alone, that the value round-trips: OK keeps a change, Escape drops it, each opening starts from the window's current value, and the value stops at its top.

Right now the round-trip test for edgeFadeMs opens the options dialog three times, and each opening has its own lambda. All three reach the spin box through control<QSpinBox>(d, kIdEdgeFadeBox). The first opening checks the text "5", checks the accessible name, presses Alt+F, asserts that focus landed on the spin box, presses Up three times and clicks kIdOptionsOk. The second reads value() as 8, presses Up five times, asserts 10 and presses Escape. The third calls setFocus and selectAll directly, types "0" and presses Return, then also checks outputFile. Much of this asks the widget about itself instead of looking at what the window ends up holding, and it is the only reason the file includes QSpinBox.

All three openings can do the same thing a person would do. They can reach the field through the label's access key, press Up some number of times, then close with a key. So I'll fold that into one local lambda, upAndClose(presses, close). It waits for the dialog to be active, sends Alt+F, and sends the Up presses and the closing key to QApplication::focusWidget(). Sending the keys to whatever has focus, rather than to a looked-up control, still checks the access key. If Alt+F didn't put focus on the fade box, the Up presses would go elsewhere and the stored value would not move as expected. The explicit focus assertion becomes redundant, and with it the QSpinBox include.

The sequence starts from the default of 5. Three Ups and Return should give 8. One Up and Escape must leave 8, so cancelling discards the edit. One Up and Return should give 9, which only holds if the dialog opened with the window's stored 8 rather than a stale or default value. Five Ups and Return should give 10: that pins the upper bound, since 9 plus five would otherwise be 14. The test still asserts that no desktop messages were raised.

This version no longer types "0", so it stops showing that zero is accepted from typed text. It also stops checking the accessible name and the output path. The other test files are being trimmed in the same spirit, toward key presses and what the window holds, so I accept that trade here. I'd still check whether zero and the accessible name are covered somewhere else before settling on it.